The General tab's background-collection footer says "Requires CLI to be installed." once the tool is found. That is misleading: the background agent runs the tool wherever it is found, including beside the program, so no separate install is needed. The footer should drop that claim.

Today `GeneralTab::backgroundCollectionFooter` returns "Runs collection daily even when app isn't open. Requires CLI to be installed." when `toolInstalled` is true. When it is false, it returns "Install the CLI tool first to enable background collection." The second sentence of the true case is wrong, because the agent uses the tool beside the program too. I'll shorten that string to "Runs collection daily even when app isn't open." and leave the not-installed message alone. I'll also add a short comment saying why nothing more is required, so the sentence doesn't creep back in.

The test `ChangingTheHourRewritesTheTimerAndTurningItOffRemovesIt` checks the full footer text, so it needs updating. I'll make it expect the shorter sentence and add a failure message explaining that the agent needs no install. That pins the exact wording and documents the reason for it. The test already confirms the toggle is enabled while the button reads "Install", so it still covers the case where the tool sits beside the program.